When a phasor plot shows a row with a note, the note is appended below the phasor table, and breaks only come after "); " sequences. Other long notes stay on one line that can run much wider than the table. Notes should wrap at word boundaries to roughly the table's width so the text block stays compact and readable on the plot.

Today ShowRow converts m_phasors.note to a QString and turns every "); " into ");\n" before appending it to the table text under a newline. That only helps notes shaped like lists of parenthesised items. Any other long sentence stays on a single line, and the QCPItemText built from m_table grows as wide as that line. I want simple greedy word wrapping instead. I split the note on single spaces and build a line word by word. When adding the next word plus its separating space would push a non-empty line past 30 characters, I flush that line to the table with a newline and start a new one. Whatever is left is appended at the end. The 30 is meant to track the table's width, so I note that in a comment.

For edge cases: a single word longer than 30 still goes on a line of its own, because the break check only fires when the line is non-empty. Consecutive spaces produce empty words, and those get glued back with a space each. The "); " special case is gone, so notes that relied on it now wrap by width instead. A test should check that a long note's lines break only at spaces, that no multi-word line exceeds 30 characters, and that an oversized word is not split.